Several expressions in the tournament page code, SeatHtml's opening string and the heading block of TournamentPage, are still wrapped for the old, narrower line width. The rest of the web code is being reflowed to the wider limit the formatter now uses. These leftovers make the formatter's output disagree with what is checked in, so every format check or re-run touches them again. Reflow them to match, with no change to the HTML produced.

In SeatHtml, the first assignment builds the country markup plus the nick span. It breaks before the closing "</span>" only because the old width forced it. In TournamentPage, the long heading expression spreads the link to top/5, the top-ten label, the "tables in play" heading and the opening tables div over three continuation lines. With the wider limit, the formatter packs them differently. The SeatHtml assignment becomes a single continuation line after the equals sign. The heading tail fits on two lines. Everything else in the file, such as the city span, the figures line and the state paragraph ternary, already fits and stays as it is.

I am only running the formatter with the new setting and not hand-tuning the breaks, so the result is whatever the tool produces and the next run leaves it alone. That is the whole point. The same reflow applies to the web front tests and the page Document code. The title handling there also changes on its own, which is unrelated to this file. No behaviour changes here. The order of the concatenated pieces, the escaping calls and the literal text must stay exactly the same. I will compare the token sequence before and after rather than trust the look of it. The existing web front tests check the tournament and tables pages through ordered substrings, and they should keep passing untouched. A clean re-run of the formatter that reports no further changes confirms the file is settled.